In the system guards window, ticking the IE home page guard protects the shown page and saves the setting. It does not update the guard's status text on the page, so the user gets no feedback on whether the guard is active. The status should read "Enabled" when the IE hijack guard is running. It should read "Disabled" when that guard is not running, because then nothing is being protected.

Today, sending IDC_FS_IEHOMEPAGEGUARD with _root.IEHomePageGuard set to "-1" sets gb_ieDefaultPageGuard. It also writes the page into Hjlst.qvl under IE/StartPage and stores IEDefaultPageGuard as "True". Nothing is written back to the flash variable _root.GS_IEHomePageGuard. The status label can therefore be stale, or can claim protection while the underlying IE hijack guard is not running.

The fix belongs in the handler for this control. After it applies the tick, it should set GS_IEHomePageGuard to "Enabled" or "Disabled" depending on whether the IEHijack guard is actually running. It should not follow the checkbox value alone, because a ticked box with the hijack guard stopped protects nothing. I probably want to reuse whatever running-state query other status labels in this window use, and I should check how those labels get refreshed. Unticking should probably also leave the label consistent.

The test should cover two cases. With the hijack fake running, ticking shows "Enabled". After unticking, marking fakes_ for GuardKind::IEHijack as not running and ticking again must show "Disabled". This proves the label reflects the real guard state and not just the checkbox.